The include block at the top of this test file is out of order. The "widgets/" headers are scattered among the "shell/" and local headers. The block should be sorted alphabetically so it matches the project's include ordering and stops showing up as churn when headers are added later.

Right now the project includes run in alphabetical order only in part. After "pages/thirtyfivedialog.h" comes "widgets/flashbutton.h", then "shell/formmain.h" and "shell/initialdata.h". Then "widgets/lookups.h" and "widgets/maskededit.h" appear, then "shell/persondata.h", then "widgets/referencedata.h" and "widgets/shelltext.h", and finally "shelltest.h" and "tempdir.h". It looks like the widget headers once lived somewhere else and were renamed in place, so the file never got re-sorted. A sorting tool or a reviewer would flag this block.

The fix moves the five "widgets/" headers after "tempdir.h", in their existing alphabetical order. Everything else keeps its current order, and no header is added or dropped. I sort by the full path string, so "widgets/" ends up after the bare "shelltest.h" and "tempdir.h". I'm not grouping by directory. This is only safe if none of these headers depends on being included before another. They probably each include what they need, so a normal build of the test target should be enough to confirm it. No new test is needed, because behavior does not change.